After the details dialog closes, the combo's text part, FieldValue and TextValue can disagree. If the dialog picks a key the list does not hold, or the row of the current value is removed while the dialog is open, the text can keep showing a stale row, and the host may hear DataChanged twice or not at all. Also, leaving the focus on the details button, where the dialog leaves it, does not commit a change.

In detailsSequence I only re-sync when the dialog returns a different key (before != m_storedKey). If the key stays the same but loadRows no longer finds its row, because the dialog deleted it, I skip applyProperties, selectCurrentValue and takeSelectedRow, so the text part still names a row that is gone. I also re-sync when m_storedKey is not in m_keys. Another problem: when the chosen key is missing from the list, takeSelectedRow takes some other row, and as I understand it that raises DataChanged itself. My explicit emit then fires a second time. I keep the chosen key. If m_storedKey differs from it after takeSelectedRow, the host has already heard, so I set m_changed and move focus back to the text as before but skip the extra emit. A pick that is in the list is still reported once, like a pick in the list. A dialog that changes nothing reports nothing.

The commit happens when the focus leaves the text part, but after the dialog the focus sits on m_btnDetails. Leaving from there never reaches m_commit, so I connect its LostFocus to partLeft. Tests need a shared click helper for the details button and a table of cases: a pick in the list, a pick the query leaves out, the value's row removed, and closing without a pick. Each case checks FieldValue, TextValue and the exact events raised.